Deciding whether a path lies inside a folder is done differently in several places, and the answers disagree. The link check treats a file as below a missing folder by a bare prefix match, so "/a/bc/x" counts as inside "/a/b". The project-file cautions fail for a folder written with a trailing slash, and an empty folder counts as holding every absolute path. The FTP upload check uses yet another rule. All these checks should share one rule: equal to the folder or below it at a '/' boundary. Then a caution or skip happens only for paths that really are inside.

This file keeps its own isWithin. For "/" it accepts any path starting with '/'. Otherwise it accepts the folder itself or anything starting with folder plus '/'. That breaks when the folder already ends in '/': "/home/x/" would need a "//" after it. It also never rejects an empty folder, so "" plus '/' matches every absolute path. The callers here happen to guard against emptiness with checks like !below.isEmpty() and !realFolder.isEmpty(). Elsewhere the link check uses a plain startsWith(folder), which matches sibling names. The FTP cautions build their own slash-terminated base. Fixing each copy separately keeps the three apart, so I want one shared IsWithinFolder and this file's helper deleted.

The shared version returns false for an empty folder. It appends '/' only when the folder lacks one. It accepts the path equal to the folder, the path plus '/' equal to the base (the slash-less form of a slash-ended folder), or any path starting with the base. Root still works, since "/" becomes the base "/" unchanged. One oddity remains: an empty path counts as inside "/". The callers in this file pass path, projectFolder or real as paths, which are probably never empty, but that is worth a look. holdsHiddenPart slices with path.mid(below.size()), and that still lands on a boundary when below carries a trailing slash. The FTP check must also reject a destination equal to the base folder itself, because its old base-with-slash test did.

Tests should cover the sibling case "/a/bc" against "/a/b" and a folder with a trailing slash, both with and without the path's own slash. They should also check that root contains "/x", that an empty folder contains nothing, and that a path equal to the folder counts. The /proc, /sys and /dev cautions should still fire for paths under them and not for something like "/devices".